Building the interaction domain of a section is slower than it needs to be. Every trial plane re-reads stress-zone coefficients and bar data that cannot change while one domain is being built. Each limit point is built as a temporary and then copied into the domain. Inserting a point tests every vertex twice and performs two divisions for every edge, even though most edges are far away. The domain and insertion results must stay exactly as they are now. Only the time spent should go down, because domains are built repeatedly.

Today `cDominio::Inserisci` walks the edges of the polygon. For each edge it computes both end points through `NM`. It rejects P when it lies within 10 of either end, so each vertex is converted and tested twice. It then always computes t and u as `a.Cross(e) / det` and `a.Cross(P) / det`, and only afterwards checks whether they fall in [0,1]. I will carry the end of one edge over as the start of the next. The first point is tested before the loop, and each edge then tests only its end. An empty domain needs its own early return. Before, it fell through to whatever follows the loop, so I have to check that this path also gave 0. For the divisions, |nt| > 2|det| means the true quotient exceeds 2 in size. The rounded quotient is then at least 2 in size and fails the -1e-12 or the 1 + 1e-12 bound, so skipping that edge rejects exactly the edges that would have been rejected anyway. NaNs fail the comparison and still reach the division, as before. The position `pos` still uses `% n`.

In `CostruisciDominio`, each trial plane currently returns a `PUNTO_DOMINIO` by value, which is copied through `dominio.Aggiungi`. I will emplace a slot at the back of `dominio.punti`, fill it with an overload `PuntoLimite(PUNTO_DOMINIO&)` that writes every field, and pop it if `forze.z` exceeds `nMax`. The `o == 1` search with `CercaAsse` then runs as before. Two things need a look. First, `Aggiungi` must do nothing beyond appending; if it filters or updates state, writing straight into `punti` would change the result. Second, the new `continue` must not skip any code that follows the if-chain in the loop body.

The per-polygon zone coefficients and the bars of each set depend only on the section, not on the plane, so I will prepare them once per domain with `PreparaCostantiDominio`. A small scope guard resets `costantiPronte_` on every exit, including exceptions. Without it, a later call that edits zones or bars could read stale tables. The cached direction and fibres are read through `AsseCorrente`. `Versore` and `Legge` become inline, and `foriPoligoni` becomes `std::vector<char>` so that reads are plain loads; `Foro` then compares the value against 0.

A test should compare, point for point, the domains built before and after the change for several sections, with and without the additional axial point. This includes cases where `nMax` cuts off planes and `CercaAsse` adds replacements. For `Inserisci`, it should cover a point within 10 of the first vertex and of a middle vertex, crossings near t = 1 and near edge ends, an edge parallel to P, and an empty domain. It should also check that a second domain built after editing the bars reflects the edit.